When the tool logs or reports a storage control code, or the validity of an NVMe completion entry returned through the driver, the text should use the driver interface's own names, such as NVME_PASS_THROUGH_SRB_IO_CODE or CQE_VALIDITY_ERROR_CMD_TIMED_OUT. Values the driver does not define should read as unknown instead of being mislabelled. This lets support staff match our output directly against the driver's documentation and headers.

The generic IOCTL header hard-codes driver values as bare literals: 0xE0002010 for the reset control code, 0x4F464152 as the reset marker, and the "NvmeMini" signature spelled out character by character. It already declares controlCodeToString, documented as returning "Unknown" when a code has no name. I plan to include a shared driver-definitions header, platform/win32/VoraxDrivers.h, and alias our constants to its names so there is one source for these values. The string lookups should also use those driver names, including the completion-entry validity value and its error detail. Keeping separate local literals would let the names and numbers drift apart. Other users of the old constants probably keep working because only the definitions change, but that still needs a look.

The test should fix the exact text. 0xE0002000 must map to NVME_PASS_THROUGH_SRB_IO_CODE and 0xE000380C to NVME_PASS_THROUGH_VENDOR_SPECIFIC_ADMIN_COMMAND. 0xE0002030 lies in the same range but has no name, so it must give "Unknown Control Code". Validity values 0 to 2 map to UNDETERMINED, VALID and INVALID, and 3 maps to "Unknown value". Error values 0 to 6 map to their CQE_VALIDITY_ERROR_ names ending in NO_ERROR. Both 7, just past the range, and 0xFF give "Unknown value", so the bounds check covers the first gap and the far end of the byte.